Every test file for the settings model carries its own copy of the same small helpers: one feeds a received line into the model, one invokes a slot by name, one runs the periodic check and the save and collects what was transmitted. The copies have drifted. One file's slot caller takes a variant, another only an int, others a variadic argument list, and several files collect transmitted lines their own way. I want all these tests to drive the model through one common set of helpers, so a fix or change lands once and every file behaves the same.

Today each test file opens with an anonymous namespace holding its own `feed` and, depending on the file, some form of `call`, `writeBack`, or the pair `checkAndWrite` plus `sent`, or `sent` alone. `feed` wraps `QMetaObject::invokeMethod` on `ProcessReceivedMsg` with a `QString` and verifies it. `writeBack` attaches a `QSignalSpy` to `TransmitMsg`, invokes `ProcessTimerExpired` and then `SaveTimerExpired` directly, and returns the first argument of each emission as a string. The write-back and network tests split this into `checkAndWrite` and `sent` over a spy they create themselves. The bodies match across files, apart from `call`.

`call` exists in three shapes. The limiter tests pass a `QVariant` and build a `QGenericArgument` from its type name and data. The display tests take a plain `int` and use `Q_ARG(int, ...)`. The write-back and network tests use a variadic template that forwards ready-made `Q_ARG` values, or none at all, which is how `checkAndWrite` calls the timer slots. The copies carry no shared bug. The drift is the problem: any fix has to be made several times.

So I am moving these helpers into one header, `modeldriver.h`, inside a `ModelDriver` namespace that each test file pulls in with a using-directive. Each local copy then goes away. I cannot give the value-taking caller and the variadic caller the same name. A call like `call(model, "setMicGain", 2)` would also match the template with an `int` pack, which cannot be forwarded as a `QGenericArgument`. I am naming the value-taking form `callWith`, taking a `QVariant`, and leaving `call` to the variadic form. The display tests pass ints, which convert implicitly, so both the limiter and display sites become `callWith` with their arguments unchanged. I prefer one header over a shared test base class because the tests already use free functions and only need a single include.

For the edge cases, `callWith` builds its argument from `QVariant::typeName()`. The slot's parameter type has to match that name exactly, or `invokeMethod` fails and the `QVERIFY2` reports the slot name. Int values give "int" for int slots. The values passed to `setMaximumLevelAenabled` and `setMaximumLevelCenabled` in the check-box test come from test data whose type still needs a look to be sure it resolves. `QVERIFY` inside a helper only returns from that helper and not from the test function, which is already true of the present copies. The shared `writeBack` must still create the spy before invoking the two slots, and keep `ProcessTimerExpired` ahead of `SaveTimerExpired`, or edits would be missed.

The other changes follow from this. Every test source that includes `ckmv7_settings.h` and defines these helpers needs the new include and using-directive, and the build file probably has to list the header with the test sources. The files that used `sent` and `checkAndWrite` keep those names, so their bodies should not need edits. Helpers that really are local, such as `bypassLine`, `timeSlotsReply` and the signal recorders, stay where they are.

No new behaviour is being added, so the check is that every existing test still passes unchanged after the move. That covers limiter setter write-back, missing keys not being added, the enabled flags following the check box, and the mic gain reply only arming the group once accepted. If every assertion holds, the shared helpers match the old copies.